The driver-control tests share global state with the rest of the model: the brake-valve key layout, the valve change counter, the beginner flag and similar ride settings are file-level globals. Each fixture has to remember to reset them in its destructor, and any it forgets leaks into the next test. We want every test to start from fresh ride state that it owns and that goes away on its own, with no hand-written cleanup. Then tests cannot silently depend on the order they run in, and adding a new setting does not mean editing every fixture.

Today the BedienungTest fixture has a destructor that puts Tastaturauslegung, BremsventilZaehler and Anfaenger back to their defaults. The tests assign the global Tastaturauslegung directly and read the global BremsventilZaehler to count valve movements. The same pattern repeats in the shared helpers. Fahrversuch resets Schrittweite, Anfaenger, AutopilotAbruptHalten and Tastaturauslegung. Sicherungsfahrt resets Anfaenger, Fortgeschritten, Zeitrafferfaktor and Schrittweite. The larger run harness copies eight of the settings into an Einstellungen struct so it can restore them at the end. Each of these lists is incomplete in its own way. The cause is that ride-wide values are globals with no owner.

The model now has a TSimulation object. It holds these values as members with their defaults: Tastaturauslegung 0, BremsventilZaehler 0, Anfaenger false, and so on. Constructing one makes it current, and destroying it makes the previous one current again. Code that reaches the settings goes through Simulation(). For this test file, that means the fixture holds a TSimulation member instead of a cleanup destructor. Every test gets a fresh instance and drops it at teardown.

Another way would be to keep the globals and give each test a reset helper. That still relies on whoever adds a setting remembering to add it to the helper, which is the problem we have now. An owning object with member defaults removes that bookkeeping, and the run harness can shrink its struct to the two folder paths.

Declaration order matters. The simulation member has to come before the train in the fixture. That way it is current while testzug builds the train, and it outlives the train on destruction, since members are destroyed in reverse order. Anything the train does in its destructor that touches Simulation() then still has a live target. The GekoppelteEBremseTest fixture also assigns simulation.Tastaturauslegung. It is probably derived from BedienungTest and inherits the member, which I should confirm. Inside DieVentilstufenFolgenDerTastaturauslegung the loop resets simulation.BremsventilZaehler to 0 for each case, because one fixture instance runs many cases. That reset stays, now on the member.

The tests also need the new header included, and every reference changes to simulation.Tastaturauslegung and simulation.BremsventilZaehler. The code being tested reads and writes these values through Simulation(). The brake-valve stepping and the FuehrerbremsventilZurueck and FuehrerbremsventilAbschluss paths need checking, and so does the Fahrtenschreiber, which now lives in the simulation and reads the level flags from it. Testuhr stops zeroing Zeitversatz, since a fresh simulation starts it at 0.

The assertions should pin down the same behaviour as before, now read from the owned instance. The valve counter should equal the number of actual position changes in each layout. DieLosgelasseneZusatzbremseHaeltIhrenDruck expects exactly 2. That value only holds if the counter starts at zero for that test, which the fresh member now guarantees without any destructor. The layout loops over 0 to 3 check that the release key springs back from Fuellen everywhere except layout 2. Because nothing is restored by hand any more, these tests should pass in any order, and running them shuffled would confirm it.